The opcodes validation sends every dispatcher opcode 0..80 with zero, random and extreme index, value and opt. It sends editor calls without an open editor, rate and block-size changes while the module is resumed, chunk calls to modules that keep no chunks, and so on. A module that follows the interface can fail this run for reasons no real host would trigger.

The wanted behaviour is a default run that sends each opcode only the way a rule-following host would: at the right time, to modules that claim the feature, and with indices in range. The current "anything goes" traffic moves to a separate hostile group.

The opcode table today records only four things per opcode: a name, the kind of pointer argument, an object size and how the value argument may be chosen. The validation that walks the table therefore has nothing to go on except those fields. It sends every opcode with every argument variant, including editor opcodes with no editor open and effSetSampleRate while the module is resumed. The table does not hold what a host needs to know to call an opcode properly, so I will put that knowledge in the table itself rather than scatter special cases through the caller.

The header's OpcodeInfo gains two fields with defaults: a Call saying when a host sends the opcode, and an Index saying what the index argument counts. Because both default to Any, any brace-initialised entries I leave alone keep compiling and mean "any time, any index". Examples are effProcessEvents and effGetSpeakerArrangement. I extend the helper builders plain and object with trailing defaulted Call and Index parameters, and textOut and textIn with a trailing defaulted Index parameter. I add an editor helper that marks the effEdit opcodes, plus effEditKeyDown and effEditKeyUp, as Call::Editor with an optional pointer kind. With that helper, effEditGetRect, effEditOpen and effEditDraw stop being raw brace entries.

Classification follows the interface's rules. effOpen and effClose become Never, because the harness opens and closes the instance itself. The same goes for "opcode 80", which the interface does not define, and for kNone. effSetSampleRate, effSetBlockSize, effSetBlockSizeAndSampleRate, effSetSpeakerArrangement and effSetProcessPrecision are Suspended. effMainsChanged gets its own Mains class, since it is itself the suspend and the resume. Chunk calls are Chunks. The offline calls and effProcessVarIo are Offline. effShellGetNextPlugin is Shell, which needs a brace entry because textOut does not take a Call.

For indices, the parameter text calls, effCanBeAutomated, effString2Parameter and effGetParameterProperties count parameters. effGetProgramNameIndexed and effCopyProgram count programs. The connect and pin-property calls count inputs or outputs.

An alternative is to keep the table lean and branch on opcode numbers in the validation. The new validation file does keep a few numeric constants, such as kEffGetChunk, for opcodes that need special argument handling. But putting timing and index meaning in the table keeps one place to read when the interface's rules matter.

The caller has to change to match. The validation file uses indicesOf to turn an Index into 0..count-1 from numParams, numPrograms, numInputs or numOutputs, capped at kMostIndices. A count of zero then yields no calls at all, which I think is correct: a module with no parameters should get no parameter-indexed calls. Instance needs suspend and resume so Suspended opcodes can be sent between them. It also needs a way to be constructed without resuming, and I am adding a resumed flag for that. The editor calls need a real window. The hostile group should still send everything with any arguments, probably skipping only Never entries, and I still need to check how it reads the table.

Tests should pin down several things. Every entry from 0 to kLastOpcode has the intended Call and Index. The editor entries keep their pointer kinds: RectOut, Window and RectIn. effSetChunk still carries kChunkSize and Value::Size. A module with zero parameters gets no parameter-indexed calls. Suspended opcodes are never dispatched while the instance is resumed.